The panel font ("ＭＳ Ｐゴシック") is requested through narrow, code-page-dependent APIs with a face name stored as cp932 bytes. On a machine whose system code page isn't Japanese, the name is misread and a different font is chosen. The font should be found on any code page.

Today `PanelFontFace` is a `char` array of cp932 bytes passed to `CreateFontA`. The ANSI API decodes it with the system code page, so the face name only matches on a Japanese-locale machine. Elsewhere the lookup misses and GDI substitutes another font. Passing a different code page isn't an option for `CreateFontA`. The direct fix is to hold the name as a `wchar_t` literal and call `CreateFontW`. The art text drawn and measured with that font is still cp932 bytes, though. So the callers that draw (`WriteSheet`, `WriteFrames`) and measure (`Measure`) need to convert it from the art's code page to wide text first. `DrawFrame` and `MeasureFrame` probably need wide overloads, which still needs a look.

The font-height test reads the font back with `GetObjectA` into a `LOGFONTA` and compares `lfFaceName` as a `std::string`. That no longer type-checks against a wide `PanelFontFace`. I'll switch it to `GetObjectW`, `LOGFONTW` and `std::wstring`. The test keeps checking the height for 7, 10 and 12 points, `DEFAULT_CHARSET`, and that the font is selected into the surface DC. That way it pins down that the face name round-trips exactly, independent of the ANSI code page.